The benchmark that fills the eight album-art slots with large pictures reports the longest gap between two ticks of a 1 ms main-thread timer. It treats that gap as the time the window could not paint or take input. On a busy machine that number is misleading, because a long gap can come from the OS scheduler not running the main thread at all, not from work the main thread was doing. I want the benchmark to also report how much of each gap was the main thread's own work. That way a regression in our code can be told apart from a noisy host.

Right now the benchmark runs the picker's Google threads against a local site of large pictures. It spins a QEventLoop with a 1 ms PreciseTimer and, on each tick, records the largest wall-clock difference from the previous tick in `gap`, using QElapsedTimer::nsecsElapsed. The loop quits when RunningWorkers() reaches zero or after 20 s. The largest gap over the iterations becomes longest_main_gap_ms. Wall-clock time between ticks mixes two things: time the main thread spends decoding or scaling pictures or otherwise blocking the loop, and time it sits runnable but descheduled. On a loaded CI box the second part can dominate, so the counter is ambiguous.

The direct way to separate them is to sample the calling thread's CPU time at each tick next to the wall clock. The largest CPU delta between two ticks is then work the main thread itself did while the window waited. QElapsedTimer has no per-thread CPU clock, and I don't want to guess from the gap and the load average. So I add a small helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>, and returns nanoseconds as qint64 so it lines up with nsecsElapsed. Because the lambda runs on the main thread, the thread clock is the main thread's. I keep the existing gap counter rather than replacing it, since wall-clock stall is still what the user sees. The new counter sits next to it as longest_main_busy_ms, and the header comment explains how to read the two together.

The baseline matters. lastCpu has to be taken right after StartGoogleThreads, just as lastTick is, so the first interval does not count setup or earlier iterations. The per-iteration `busy` starts at zero, and a run-wide maximum is kept across the five iterations in the same way as the gap. Per-thread CPU time can only grow, so the deltas are never negative. The CPU clock counts only time actually running, so busy should never exceed gap, apart from clock granularity. That is a useful sanity check when reading the output. CLOCK_THREAD_CPUTIME_ID is POSIX, and whether every build target supports it still needs a look.

Nothing else in the benchmark needs to change: the manual time, the iteration count and the check that every slot shows a picture all stay. What the counter should pin down is that when the main thread does heavy per-picture work, longest_main_busy_ms rises with longest_main_gap_ms. When the host is merely loaded, the gap rises while the busy figure stays small.